The main window's File menu has no way to capture or review instrument configuration changes. It offers only Print Coeffs and Exit. Operators want three things from it: save the instrument's configuration to a file, compare the instrument with a saved file, and restore it from one. They also want to open a journal of the changes that have been written. If the journal cannot be written, the operator should be told once per session, and work should carry on. This matters for traceability: the report should be able to show what was changed on each instrument.

Today buildMenus gives the File menu two items, "&Print Coeffs" (mnuPrint, disabled) and "&Exit". Nothing in the window starts the change journal or says where its warnings go. I am adding Save Instrument Configuration…, Compare With File… and Restore From File…, plus Change Journal, which calls showJournal with the window, state_ and op_. Separators go before and after that group so Print and Exit stay apart from it.

The titles use a real ellipsis character (\u2026). The addItem lambda currently builds text with QString::fromLatin1, which would garble the UTF-8 bytes, so it has to switch to fromUtf8. Object names stay Latin-1.

For the journal itself, the constructor calls journal::programStarted and sets the tool to "cvi". It also installs a warning callback that routes through op_.message with the "Warning" title and the Exclamation icon. I go through the operator rather than a bare message box so tests and the rest of the window stay consistent. I install the callback after buildMenus, next to the other startup work.

The callback captures this, so the destructor has to clear it with journal::setWarning({}). Otherwise a later failed write could call into a dead window. The "once a session" limit is presumably enforced inside the journal module, and that still needs a look.

Only Change Journal gets a connection here. The save, compare and restore items need handlers wired up somewhere, and that still needs checking. The menu test has to pin the exact File list: names, texts with the ellipsis, and the separator positions. The greyed-items check should stay as it was, since all the new items are enabled.